The two benchmark tools, vxload and vxchaos, each carry their own identical copy of the same helpers: the errno-reporting failure path, the monotonic clock reading, and the netlink walk over the machine's IPv4 TCP sockets. Any fix to one copy, such as how netlink errors are handled, has to be repeated by hand in the other, and the two can drift apart. One shared definition should serve both tools. Each tool must still print its own name in error messages and keep its own exit code on failure.

Today vxchaos defines Fail, FailErrno, Now and the ForEachTcpSocket template inside its anonymous namespace, and vxload has the same four. Only Fail differs between them. vxchaos prefixes messages with "vxchaos:" and exits with 2, while vxload prints "vxload:" and exits with 1. FailErrno, Now and the netlink walk are identical in both files, down to the 64 KiB static receive buffer, the EINTR retry and the NLMSG_DONE and NLMSG_ERROR handling. That duplication is the whole problem. The doc comment explaining why socket diagnostics beat /proc/net/tcp for TIME_WAIT sockets exists only in vxload's copy.

The shared pieces go into a header, BenchSupport.h, that both tools include. The catch is Fail. FailErrno and ForEachTcpSocket both call it, yet its text and exit code belong to each tool. I could pass a prefix and code into the shared helpers, or make the header take a callback. The simpler route is for the header to declare Fail and leave each tool to define it. That means Fail has to leave the anonymous namespace in both files. Otherwise the header's declaration refers to an external function that no one defines, and the link fails. So in vxchaos, Fail moves up right after the include and outside the namespace, keeping its message format and exit(2) exactly as they are. vxload gets the same treatment with exit(1).

Non-template functions in the header, such as Now and FailErrno, should probably be inline, so that a tool split across several translation units does not end up with duplicate definitions. ForEachTcpSocket is a template, so it is fine as is. Its function-local static buffer is then one object per instantiation in each program, which matches today's behaviour, because each tool is its own binary. The header also needs the includes its bodies rely on: netlink and sock_diag, inet_diag, socket, time, errno and cstring. I still need to check which of those each tool keeps using itself. SleepFor stays in vxchaos, because only that tool uses it. The constants after the include in vxload move back into the anonymous namespace below the new Fail.

The callers need a look as well. vxchaos's accept-queue counting and vxload's TCP_ESTABLISHED-based code both still call ForEachTcpSocket and Now by the same names. Unqualified lookup from inside the anonymous namespace reaches the global declarations, so those call sites should compile unchanged. I should carry vxload's explanatory comment over to the shared ForEachTcpSocket so it is not lost.

A test should check that both tools build and link, which confirms the header's Fail resolves to each tool's own definition. It should then force a failure in each tool and check the prefix and exit status: "vxchaos:" with 2, and "vxload:" with 1. It should also check that a socket count taken through the shared walk matches what the tools reported before, for both listening and established sockets.